While an input calibration runs, the main window says nothing until the final result arrives. The calibration takes several readings from the module, so the user sees no sign that anything is happening. The status line should show which reading of how many is under way, as the output test already does.

Right now TValdrixSession::CalibrateInput hands the whole job to CalibrateValdrixInput on the worker thread. The only signal it emits is CalibrationDone, and it emits that only if the generation is still live. CalibrateValdrixInput loops ValdrixCalibrationReadings times, attempting each read of the analog inputs twice, and reports nothing partway through. The sequence test already emits SequenceProgress, and TfrmMain shows that as "krok %1 z %2". I want the same kind of feedback here, and I'd like to keep the device-level function free of Qt. So I'll give it an optional std::function callback, defaulted to empty so other callers keep compiling. It is called with the reading number, starting at 1, before each reading is taken. The session turns that callback into a new CalibrationProgress(reading, readings) signal.

The callback fires before the read. That means an early communication failure still reports the reading that was being attempted. I also need to declare the signal and wire a status message in the main window. The session test should pin down the order: progress arrives as 1 through 5, and all five come before CalibrationDone.